Start-up builds a default state and then overwrites every stored setting with the loaded values one by one, in a long hand-written list. Adding a setting means remembering to extend that list. Building the state directly from the loaded settings would prevent that from silently going out of sync.

Today load_initial_state calls make_default_state, then sets each setting cell from an InitialSettings value field by field. That covers popup duration, position and size, sound, dark mode, snooze, idle pause and minutes, fullscreen pause, language, volume, schedule and reminders. The defaults live in the cells' construction, and the loaded values live in a separate struct. A new setting can therefore be given a default and a loader entry but never be copied into the state. I want one place that turns an InitialSettings into a state. So I move the InitialSettings declaration next to TivoloState, with the fresh-install defaults as member initialisers. I add make_state(InitialSettings) that fills the setting cells from it and leaves the rest empty. make_default_state becomes make_state with defaults and an empty reminder table.

In load_initial_state I still read tracking.json before settings.json, so the order in which unusable files are set aside does not change. I hold the tracking data in a local first. A test should check that make_default_state equals make_state with default InitialSettings. It should also check that every field round-trips into its cell.